The test code around the serial port and window tests has more ceremony than it needs. The window tests build their fake port lists through a small helper that only copies four strings into a port description, one field at a time. Every reader has to look it up to learn which argument is which, and it silently leaves any further fields of the description at their defaults. I'd like the fake port lists written directly as port descriptions, with every field spelled out, so each test reads on its own. Test behaviour must not change.

Today the window test file has a free function, port, that takes a name, description, manufacturer and serial number and returns a serialPortDescription with those four members set. Every fake port list in interfacesMenu and wholeUpdatesAndTheirEnds goes through it. The lists hold COM3 to COM7 with mixed makers, a lone COM3, a lone COM7, a lone built-in COM4, and the pseudo terminal's own path. fakePorts is what listFakePorts hands back to the window under test.

The helper adds a level of indirection and hides a fact. The description evidently has more than these four fields, and the helper leaves the rest at their defaults without saying so. Because serialPortDescription can be brace-initialised, I'd rather write each entry as a braced list with all five values. Then the struct's own field order does the job the helper's parameter names did, and the last field is visible as an empty string and not implied. A constructor on the struct, or a helper with named arguments, would only move the same indirection into product code for a test's convenience. Keeping the helper but adding a fifth parameter would keep the lookup cost. Brace initialisation needs nothing new.

The risk is field order. The braced lists only mean the same thing if portName, description, manufacturer and serialNumber are the struct's first four members, in that order. I still need to confirm that in the struct's declaration before trusting the rewrite. If they are out of order, the entries would compile and quietly swap strings. The fifth slot is another subtlety. The helper left it default-constructed, which for a QString is null. Writing "" makes it empty but not null. I need to check that nothing reading the port list distinguishes isNull from isEmpty for that field. If something does, the tests would drift from what they exercised before. The other four fields keep the values the helper gave them: the same literals, or line.portPath() for the virtual port.

This is part of a broader tidy-up of the test support code, which I'll do alongside. The long per-class include lists collapse to the QtCore and QtTest module headers. The preload shim's repeated "read a frame-count variable and compare" logic folds into one predicate, and DMXSHIM_NO_DTR becomes a plain presence check. One edge case there: it previously needed the value 1, and now any setting, even 0, makes raising DTR fail. I'll note that in the shim's header comment. The checker that computes expected frames should defer to the product's own repetition rule and not restate it, so its comment should say so.

For verification, the existing tests are the measure: nothing they assert should change. interfacesMenu must still produce the same menu entries, check marks, debug message for COM3, the label "Currently no interface selected!" for the lone COM4, and the Start enabling behaviour around mid.dmx being renamed away and back. wholeUpdatesAndTheirEnds must still find the virtual port through the refresh action. If all pass unchanged, the field order holds and the empty fifth field is harmless.